The test helpers that rewrite the ids a saved world stores, and that rebuild a saved file with a table of replaced ids, exist only inside this one test file. Other tests that need to fake a file written by another process, with ids of their choosing, cannot use them without copying them. The name of the single-id helper is also misleading, because it rewrites variable, event, expression, group-member and arcball ids as well as node ids. The helpers should be reusable across the test suite under names that say what they do, with behaviour unchanged.

Two free functions sit in the middle of this test file. ReplaceNodeId walks a 5PTS payload byte by byte while i + 12 fits in the payload. At every offset it reads a little-endian tag. For NHDR, ARCB, 7498, 7399 and 7ESB it rewrites the u32 at i + 8 if that value equals `from`. For NGRP it reads a member count at i + 8 and rewrites each member at i + 12 + 4k that matches. The inner replaceAt checks that at + 4 fits in the payload, so a bogus NGRP count cannot write past the end. WithIds parses a saved file and asserts that the parse succeeds with EXPECT_EQ. It copies every record into a RawRecord, applies each (from, to) pair only to 5PTS records, and reassembles the file with FileOf(BodyOf(...)).

Nothing here is wrong, but it is locked to this file. Other tests, probably in neighbouring id or copy-paste suites, want to hand the loader a file whose stored ids were assigned elsewhere, and right now they would have to duplicate this scanner. The name ReplaceNodeId also undersells what it does: it matches variable, event and expression entries, group members and the arcball too. So I'm moving both helpers to shared test support. I'm renaming them ReplaceStoredId and WithStoredIds, because they rewrite ids as the stream root stores them, whatever kind of object owns the id. I'm keeping the bodies identical so that no test's meaning shifts.

I could generalise further, for example by taking a predicate over tags or returning the parsed records. The two call sites only need exactly what exists now, though. The AHugeStoredIdDoesNotWrapTheCounter test keeps its own record loop and just calls the single-id helper. Keeping the same signatures makes this a pure relocation. The byte-wise scan can hit a tag pattern that is really data, but it only rewrites a value that equals `from`. Tests choose distinctive ids, so that risk stays as it was.

The shared location needs the same dependencies these used: pf::loadU32le and storeU32le, MakeTag, SWdocumentfile, DocumentRecord, RawRecord, FileOf and BodyOf. EXPECT_EQ inside WithStoredIds means the header must pull in gtest. I need to check that whatever header this file already includes for FileOf and BodyOf is the right home, and that the functions are marked inline or given internal linkage so several test units can include it without duplicate symbols. This file then just calls the new names at both sites.

For verification, the existing tests carry the weight. FreshIdsTakenWhileReadingAreNoneTheFileStoresFurtherOn must still load with kOk and see every id exactly once. The huge-id test must still see the counter not wrap after the box, its group and the arcball take 0xFFFFFFF0. If either changes outcome, the move altered behaviour. A small direct test of the helper could also pin that an NGRP member list and an ARCB entry are both rewritten, and that a value not equal to `from` is left alone.